The boss programmes, the warship among them, are full of bare magic numbers. Bullet kinds are written as 10, 1, 8 and 18. Death sounds are 12 and 14. The camera is held and let go by writing 1 or 0 to stageState. Each file also defines its own kFacingDown = 256, and the weave code repeats a hand-written "every other period" test. A reader cannot tell which bullet or sound a number means, and a typo would go unnoticed. The files should say what they mean by name, while every boss keeps behaving exactly as it does now.

The warship file, like its sibling boss files, talks to shared systems through raw integers. It passes bullet kinds to fireFrom and sets kWaveKind and kGunKind as bare 10, 1, 8 and 18. It sets EnemyStart.deathSound to 14 for the hull and 12 for the parts. It writes stageState = 1 in setUp to stop the camera, and stageState = 0 in two places. One is acts, when the leaving ship passes beyondLimits. The other is falls. Only the comment next to the first write says what stageState means. The file also redefines kFacingDown = 256 locally, and so do the orbiter and aircraft files. In weave, the side and height targets come from "(t / period) % 2 == 0 ? a : b".

The cause is simply that the shared vocabulary has no names yet. Each boss re-derives it. The fix is to lean on shared names: bulletKind constants, se:: sound enums, a single kFacingDown in common code, and holdCamera()/releaseCamera() in place of poking stageState. For the weave I want a small helper, alternate(t, period, a, b), that returns a on even periods and b on odd ones. It replaces the two ternaries so the intent reads directly.

I prefer named wrappers for the camera over just adding kCameraHeld/kCameraFree constants for stageState. The wrappers hide what the camera state is stored as, and each call site reads as an action. Other bosses show the same need: the core writes 0 in acts only when no shell is attached and always when it falls, and the aircraft releases on leaving and on falling. Each keeps its own condition; only the write becomes a call.

Everything here must be value-preserving. The mapping has to be exact: 10 is pellet, 1 is round, 8 is shuriken, 18 is sprinkler, 14 is se::kBom4 and 12 is se::kBom2. The other files fix more of it: 0 is small, 4 is needle, 5 is star, 9 is arrow, and 13 is se::kBom3. If any enum entry is off by one, a bullet or sound silently changes, so I will check the enum declarations against these numbers. The shared kFacingDown must equal 256. Removing the local copy must not leave a shadowing or ambiguous name in any file. holdCamera and releaseCamera must write exactly 1 and 0 and do nothing else. For alternate, I need to confirm it uses integer division and even/odd the same way the ternary did. The timer is non-negative here, so sign handling is probably moot.

Beyond this file, the orbiter, core and aircraft boss files get the same treatment. The aircraft's four showBanner calls become one showArrivalBanner call. It is given the card pair 5 and 6 and must still emit 0, 5, 6, 0 into slots 0 through 3. Any remaining writer of stageState elsewhere should be moved to the wrappers too, so there is one way to touch it. I'll grep for that.

For tests, the strongest check is a replay or frame-by-frame comparison of each boss fight against current behaviour. Bullet kinds, sounds, positions and camera state should match on every frame. Smaller checks would pin three things. The bulletKind and se values must equal the old integers. holdCamera/releaseCamera must set stageState to 1 and 0. alternate must return the first value for t in [0, period) and the second for [period, 2·period).